The congruence chase keeps its multi-row symbol classes in an unordered map from symbol id to a struct holding the smallest symbol and a vector of member rows. Every merge does hash lookups, and when a class is absorbed its vector is moved out, erased and copied row by row into the larger class. This bookkeeping sits on the hot path of every merge. I want it to be faster, and I want it kept behind its own small interface so the chase no longer handles the class internals. The results of the chase must stay exactly the same.

Right now `classes_` is a `std::unordered_map<int32_t, SymbolClass>`, and `SymbolClass` holds `smallest` and a `rows` vector. In `mergeInto`, when the large side is a single symbol, a class is emplaced as `{largeId, {largeRow}}`. Before that, `smallest` is worked out from the small side; then `large.smallest` is updated with `std::min`, and `takeClass` runs. For a shared small class, `takeClass` moves the whole entry out, erases it, clears `shared_`, and visits each member. Inside that visit the member is relabelled and pushed onto `large.rows`. `classSize` and `writeSmallestSymbols` read through `classes_.at`. So each merge costs several hash probes, at most one erase, and a vector copy that grows with the size of the small class.

I plan to move this into a dedicated `SymbolClasses` component in its own header. It gets create, addRow, moveInto, take, size and smallest operations. The chase then says what it means and leaves storage to the component, whether that ends up as arrays indexed by symbol or as linked row lists that can be spliced in constant time. I don't want to just tune the map in place. A dense structure keyed by symbol fits better, because symbols are already small integers and `shared_` is already a per-symbol vector. Hiding the layout also lets the component splice membership and keep the minimum updated on its own. That means `mergeInto` no longer needs the explicit `std::min`. `moveInto` and `addRow` are expected to fold the small side's smallest symbol into the large class, which for a single symbol is just its own id.

`mergeInto` can no longer push rows onto a vector, so I'm pulling the per-member work out into a `relabel` lambda. It writes `largeId` into the tableau, adds the cell to `sharedRows_`, and calls `resignRow`. If the small side is shared, I clear `shared_[smallId]` first and let `moveInto` walk the members, calling relabel with `true`. If it is a single symbol, I call `addRow(largeId, smallId, smallRow)` and then relabel that one row with `false`. That keeps the `shared` flag passed to `resignRow` the same as before. `takeClass` shrinks to clearing the flag and calling `take` with a visitor, and its single-row path stays unchanged.

Some edge cases. With the linked-list version the visit order of members may change, so I need to check that `resignRow` and the signature index don't depend on order. `classSize` now returns `int32_t` rather than `size_t`, so I should look at its callers for signed/unsigned comparisons. Anywhere that compares sizes to choose the small and large side has to keep its tie-breaking as it is. `take` must leave the slot reusable, because a symbol may later become the id of a new class through `create`. The `<unordered_map>` include goes away, and the build files need the new source if the component isn't header-only.

Tests should pin down the following. After a chain of merges, `smallest` equals the minimum symbol ever merged in, including when the small side was a single symbol with a lower id than the large class. `size` counts every row exactly once after `moveInto`. A taken class yields all its rows and is then empty. A symbol can be recreated after `take`. The chase's final tableau must match the current output on the existing test cases.